A batch saturation run over many melts builds a whole new result for every melt: every row, with its model name, text and warning list, is allocated again, filled, then copied out and thrown away. Over large grids this churn costs time that has nothing to do with the models themselves. I want a batch to be able to keep one result per worker and have each melt's rows written over it. The answers for every melt, including failed melts and refused models, must stay exactly what a fresh single-melt calculation gives today.

Today TSaturationQuery::Calculate declares a local TSaturationResult, reserves Values for the saturation models plus four rows per fluid mineral, and push_backs one TSaturationValue per quantity. Each push builds new strings for Model and Text and a new Warnings vector. The early-refusal path and the catch path inside evaluate do the same. When a model throws partway, rows.resize(first) destroys the partial rows before pushing error rows in their place. For a grid, every melt pays for all of that again, and the result is returned by value.

The fix is a variant that fills a result the caller keeps. Calculate itself becomes a thin wrapper that default-constructs a result and calls it, so single-melt callers do not change. The new routine cannot start with clear() or resize(): either one destroys the TSaturationValue elements and loses their string capacity, which is the saving I am after. Instead I keep a count of rows written, `used`, and a small put helper. It appends a row only when `used` reaches rows.size(); otherwise it assigns Model, Quantity, Value and Text into the existing row and clears its Warnings. It returns a std::reference_wrapper to the row, so the error paths can assign the OneLine text straight into the row's Text and need no temporary built from a const char*. The catch path in evaluate resets `used = first` rather than shrinking the vector. Only once every model has run do I resize rows to `used`, which drops any rows left over from a longer earlier melt.

Reused state brings its own edge cases. The check lambda has to walk [first, used), not up to rows.size(), or it would read stale rows from the previous melt. The scalar fields must be reset on entry: NotCalculated, LgfO2 back to -1000, LgfO2Source and Messages. Otherwise a melt that fails in WorkingAssemblage or MeltRedox would carry the previous melt's values. On that early failure I also clear Values, because the rows from the last melt would otherwise survive. Losing their capacity there is acceptable, since it is rare. I drop the reserve call: after the first melt the vector already has its size, and the first melt just grows it.

The batch layer has to take advantage of this. The worker pool, TQueryWorkers, should detect at compile time whether the query offers CalculateInto for its own worker type and, if so, keep one result per worker. Its Calculate then returns a reference to that worker's result. The header comment should say plainly that the caller must read it before the worker's next melt. GridQuery binds the result with auto&& so a reference is not copied, and it already copies the fields it needs into the grid straight away. Queries without the new method keep returning by value. The header gains the declaration with a note on the reuse contract.

One thing to watch is that MeltRedox must still set LgfO2 and LgfO2Source on success, as before. Since I reset both before it runs, a path that leaves one unset now yields the reset value instead of stale data, which is the right direction.

A test should run a sequence of melts through one reused result and compare each outcome field by field with a fresh Calculate on the same melt. The sequence should include a melt that fails early after a successful one (Values empty, LgfO2 at -1000) and a model that succeeds on one melt and throws or is refused on the next. It should also include a melt with fewer rows after one with more, so leftover rows and warnings are shown not to leak. The grid output for a batch should match the output computed melt by melt.